The C++ sources and tests are not laid out the way the project's clang-format style wants. Some lines are wrapped narrower than the column limit allows, and some case labels share a line with their bodies. The code should be reformatted to match the style so that running the formatter yields no changes and later diffs stay clean.

In this test, tabFollowsTheLayoutsOrder builds its order list of twelve control names spread over three lines, padded into columns of four names each. The formatter's column limit probably allows more than that, so it wants two rows of six. I am reflowing the list to that shape. The contents and order stay exactly the same, from txtDateOB through txtHDateOB, so the tab-order check behaves as before.

The same pass touches other files. Single-line switch cases get split, `template<` gets a space, wrapped ternaries get joined, and stream chains get rewrapped. ControlTree is a table where one row per entry reads best, so I fence it with clang-format off and on rather than let it reflow. Nothing here changes behaviour. The real check is that the existing tests still pass unchanged and that a fresh formatter run leaves the tree untouched.